The About window shows the program's picture, name, version and three links, but it never says under what licence Mirudex is distributed. It also does not credit the Electronic Dictionary Research and Development Group, whose EDICT, ENAMDICT, KANJIDIC, RADKFILE and JMdict files the program reads under that group's licence. The window should state the GPL (version 3 or later, no warranty) and the EDRDG credit with their licence address, in full, between the links and the OK button. Separately, the user-guide link must still find the guide once it is installed as package documentation.

Today `AboutWindow::paintEvent` draws the picture, name, version and three headed links, recording each link's box in `links_`, and then stops. Nothing below the links says what licence the program is under or who owns the dictionary data. The EDRDG licence expects that acknowledgement, so this is a real gap. Separately, `ResolveAddress` looks for a relative address like the guide under several bases: the current directory, the program directory, `../share/mirudex`, `..`, and the source tree. The guide is now meant to be installed as package documentation under `share/doc/mirudex`, which none of those bases reaches.

For the credit, I'll keep the text in a free function, `AboutCredits()`, declared in the header. A test can then check the wording directly without reading pixels. The window paints everything itself rather than using child labels, so I'll stay with that. After the last link I switch to a smaller font, sized to 8 points from `logicalDpiY` the way the other sizes probably are. The text is drawn word-wrapped into a rectangle that spans the window width minus the margins, starting a little below the links and ending just above `okay_`. I store the `boundingRect` of what was drawn in `credit_` and expose it through `creditRect()`, matching `linkRect`. One edge case: if the window were too short, the room's height could go negative. The layout should probably leave enough space, but that still needs a look.

For the guide, an address beginning `docs/` first tries `../share/doc/mirudex/` plus the rest of the address, returning the canonical path when it exists. Otherwise it falls through to the existing bases, so a program run from its build folder still finds the source tree's copy. I'll drop the `share/mirudex` base, since the guide no longer lives there. The install rules probably have to move the docs to match, and that still needs checking. The comment over the lookup should describe the new location.

Tests should pin down three things. First, that `AboutCredits()` contains the GPL phrase, the EDRDG name and the licence address. Second, that `creditRect()` lies below link 2's bottom and above the OK button's top. Third, that its right edge stays within the window width minus a small margin. The existing check that the first link resolves to an existing local `docs/index.html` should keep passing.